Several file operations treat links, trailing separators and extreme file times wrongly. A path such as "file/" is accepted even when it does not name a folder. Moving a link across file systems copies the file it leads to instead of the link. Copies follow any link, including one owned by another user, and a copy killed part-way can leave a half-written file under the real name. The same-file check counts a link at the target as the file it leads to. File times before 1678 or after 2262 do not convert. Each of these should behave correctly.

Today `OpenPathEntry` strips trailing separators and then ignores them. `OpenRegularFileAt` opens a link by name a second time, letting the kernel follow it. When a rename crosses file systems, `MoveAt` goes to `MoveByCopy` for every entry, so a link arrives as a copy of its target. When `targetAbsent` is set, `CopyFileAt` writes straight under the target's own name. `SameFileAt` follows links on both sides. `LocalTime` and `FileDate` convert through chrono nanoseconds, and a 64-bit nanosecond count only spans about 1678 to 2262.

For copies I want to follow a link only to what the text of that very link names. Reopening by name would follow whatever link sits under the name at that moment. So I read the text through the held O_PATH descriptor, using `readlinkat` with an empty name and a growing buffer capped near PATH_MAX, and walk hop by hop with O_NOFOLLOW. The walk refuses a link owned by neither the effective user nor root, unless `anyLink` is set. It stops at 40 hops with ELOOP, as the kernel does. A final name that is empty, "." or ".." I hand to the kernel, as I do for a trusted chain. A `noLink` flag refuses any link with ELOOP. `OpenRegularFile` gets a `followLink` parameter so that `SameContent` can reject a link at `b`. The fallback without /proc has to reopen the last hop rather than the original name.

A link that crosses file systems needs its own path, `MoveLinkByCopy`. It makes a new link with the same text under a private name and tries to keep the owner with `fchownat`. If the owner cannot be kept and the new link would end up owned by a trusted user when the old one was not, the move fails and leaves nothing behind. Without replace, I name the new link with `NameWithoutReplacing`, then remove the source only if it is still the same link. If that removal fails, I undo the target, matching it by its text because a share may number each name on its own. With replace, I take the source away first and check it, then rename over the target, and put the source back on any failure.

A trailing separator should mean "a folder", as it does for the system calls. I `lstat` the stripped path: a non-folder gives ENOTDIR, and a missing entry is allowed only when `missingFolder` says a folder is about to be created there. `MovePath` will pass whether the source is a folder. In `CopyFileAt` I drop the direct write completely and always use a temporary name, so the failure path only needs to unlink that name. The same-file test against the target stops following links, and so does the second `fstatat` in `SameFileAt`.

For times, I clamp seconds to the years 1 to 9999, as a date-time holds, and build milliseconds by cutting toward zero even before 1970. I then go through `UnixMsToLocalDateTime`. `FileDate` should also check the result of `localtime_r` before adjusting odd seconds. The setters on the other side have to reject non-dates and convert through milliseconds as well.

Tests should check these cases:
- "file/" returns ENOTDIR.
- Moving a folder to a missing "new/" works.
- Another user's link is refused with EACCES while the caller's own link is followed.
- A 40-link loop gives ELOOP.
- A cross-device link move keeps the text and owner.
- No partial target is left after a failed copy.
- Times in 2500 and 1600, and negative times with nanoseconds, convert and round as intended.